The side panel that shows the filter scheme's check results works by reaching into global app state and fetching the filter window itself. To do this it pulls in the filter window's headers. That ties the panel to one global instance and to the filter window, so it cannot be built or tested with its own state. The panel should work with the state it is given, and reach the other-filter pages through its owner. A panel built without such a route should ignore those links.

Today SchemePanel::LblFilter_Click looks up the analysis form through the global Mmain().InferForms. For match, history and gather links it calls FilterWindow() and then ShowOtherFilterPage with page 0, 1 or 2. Because of this the file includes filter_form.h and filter_windows.h, and the panel depends on a singleton and on the concrete fFilter type. The neighbouring code is already moving this way: fFilter and FMrReplace now take an AppState&, and the tests build their own State(). The panel is one of the last places still reading Mmain().

I will have the constructor take a const AppState& and keep it as a reference. The panel only reads InferForms, and the app state outlives the panel. For the other filters I will inject a std::function that takes the page number, with an empty default. Handing the panel an fFilter* would bring back the dependency on the filter window. Keeping a lookup of the filter window would keep the global. A callback keeps the panel ignorant of who opens the pages. An empty callback should do nothing, just as a null FilterWindow() does now. The page mapping of 0, 1 and 2 stays as it is. Whoever builds the panel, probably the main window, needs updating to pass the state and a lambda that goes to the filter window. A test should check that clicking each kind of link calls the opener with the right page, that a view link shows the layout on the right form in the given state, and that a panel with no opener does not crash.